Reading a Maya ASCII scene with a very large command, such as a setAttr carrying the data of a mesh with a million vertices, makes the lexer collect every argument of that command into one list before anything can use it. Memory for such files balloons. Long commands should be delivered in bounded pieces the reader can consume as they come, and short commands should behave exactly as they do now.

Today `MayaAsciiLexer::next` clears the command, reads the name, decides through `isMelBlockStatement` whether it is a block statement, and then loops over the arguments. It keeps the block flag and the brace count in locals and pushes every token into `command.args` until the command ends. Nothing bounds that vector, so one huge setAttr becomes millions of tokens in memory at once. To hand the arguments over in pieces, the lexer has to be able to stop partway through a command and pick up again later. The block flag and the open-brace count therefore move into members, and the argument loop moves into its own `readArguments`. After pushing a token, if a limit is set and the argument count has reached it, I mark the lexer as continuing and return a new `kPart` result. The next call then clears only the args, keeps the name, and resumes reading. A limit of 0 keeps the old behaviour.

The other way is to leave the lexer alone and stream inside the reader. But the lexer is the part that builds the vector, so the limit has to live there. Callers have to set the limit and handle `kPart`. setAttr can consume its values part by part, and other commands can reassemble their parts. Tests should check that a command with exactly `limit` arguments comes back as a part followed by an empty `kCommand` call. They should also check that the name survives across calls, that braces in block statements carry over a split, and that an error in a later part is still reported.